The Properties window's Save dialog always proposes the file name "QuelmoraFileInfo.txt". That name is fixed and does not follow the product the window runs in. The proposed name should be the current product's name followed by "FileInfo.txt", so saved reports are named after the application that wrote them.

Today TInfoForm::SaveBtnClick passes a literal "QuelmoraFileInfo.txt" as the default name to QFileDialog::getSaveFileName. The form has no idea which product it runs in. I'll give TInfoForm a product name through its constructor and keep it in a member. The rule "name plus FileInfo.txt" goes into a static TMediaInfoReport::SaveFileName, which the report tests can check without any widget. A small public proposedFileName() on the form then lets the panel test read the name without opening a modal dialog. Reading a global application name inside the form would be the other option, but passing the name in keeps the form testable and explicit.

The constructor loses `explicit` and gains a required argument. Every place that builds a TInfoForm, probably the source panel, now has to pass the product name. Tests should pin down that the proposed name is "BrivantorFileInfo.txt" under the test product, and that saving to that name still writes the report text verbatim.